Today one remote address can hold any number of public HTTP and HTTPS connections open at once. Tunnel connections already have a per-address cap. Public connections should get a configurable per-address cap too, so a single address cannot use up the server's connections. Trusted reverse proxies must stay unlimited. The default must be generous enough for many users behind carrier NAT.

The server config already has TunnelMaxHandshakes (512) and MaxConnsPerIP (256), both read through a "positive" helper so that values below 1 fall back to the default. Those only cover tunnel connections. The public listeners have no per-address limit at all. I'll add a PublicMaxConnsPerIP field with a default of 1024, read from PUBLIC_MAX_CONNS_PER_IP the same way, and extend the comment to describe it. The default is well above the tunnel one because many users may share one address behind carrier NAT.

Enforcement can probably reuse registry::Admission with only the per-address part set. Addresses in TRUSTED_PROXIES need to be exempt, so the server has to parse them at startup. Refusals get logged at a limited rate so a flood can't flood the log.

The env tests should check the 1024 default and the fallback for 0, negative and non-numeric values. A server test should show that connections past the limit are closed, that a freed place can be taken again, and that a trusted proxy is never refused. The existing descriptor-limit test opens many connections from one address, so it has to raise the new limit.